Text (ASCII) tables always read and write dates, times and numbers in the default session's formats. It does not matter which session the table is opened under. A table given its own session through setSession, or a table opened by the SQL layer, should follow that session's configured date, time and number formats. Otherwise two sessions with different formats read and write the same file differently from what each one expects.

Today the ASCII driver's open(path, readOnly) builds the table's forms itself. It calls a local sessionTextForms() that asks Session::defaultSession() for the \SYSTEM\FORMATS\DATE, TIME and NUMBER sections. The cause is in the driver: it has no way to know which session the caller uses. Table already carries m_session, but only uses it to resolve aliases. Reaching into a global from inside a format driver is the wrong direction. I would rather have the caller pass the forms in. That means moving the TextForms struct out of the ASCII data header into the shared table-format header, so open() can take an OpenOptions that holds readOnly and textForms. The ASCII header then keeps only a using-declaration, and textFormsFromConfig stays where it is.

Table::doOpen fills the options with textFormsOf(m_session, or the default session when there is none). When no session exists at all, it falls back to defaultTextForms. Other drivers have to change to the new signature and can ignore the forms. Old callers that pass a bool get a non-virtual open(path, readOnly) overload with default forms. The SQL virtual-table module needs the forms too, so registerTableModule takes them, with a default of {}; how the module then passes them down when it opens table files still needs a look. A test should open the same text table under two sessions with different date and decimal settings and check that each one parses and writes in its own forms.